The database-outage test checks that uploads are refused with "try again" and that nothing is lost. It never checks what the score server's metrics endpoint reports during and after the outage. An operator relies on those numbers to see an outage: whether the database is reachable, how stale the leaderboard is, and how many uploads were accepted, refused as busy, or found already recorded. The test should prove that the metrics show the outage while it lasts and that every upload is counted exactly once under the answer it actually got, so dashboards and alerts can be trusted.

The DatabaseOutage test pauses the cluster, streams uploads, pages the leaderboard until it shows an age, then resumes and re-sends everything. It then asserts the reply text and that each score exists exactly once in the database. It says nothing about the server's metrics. A regression that double-counts a retried upload, or that leaves database reachability stuck at 0, would pass this test. I want the test to scrape the metrics at two points: while the database is down and after recovery.

I need a reader that fetches the metrics page and parses it into samples keyed by name plus labels. For that I include a metrics_reader header that provides scrape, a Scrape with samples, status_line and at(), and requests_key. The scrape goes through the server port with a PROXY preamble, the same way the other requests reach it. During the outage, right after the leaderboard reports a nonzero age, I expect database_reachable to be 0 and leaderboard_age_seconds to be at least 5. A lower bound is safer than an exact value, because the age keeps growing while the test runs.

For the final count I rebuild every answer the server gave. That means the first `sent` answers from the stream, one "Server busy, try again" for the newcomer, and each re-sent reply collected in the retry loop. I bucket each answer as accepted, busy or "Score already recorded". Anything else stays under its own text, so an unexpected reply surfaces as an extra label that the lookup will likely expose. Account creation contributes `accounts` accepted uploads up front. I seed recorded and busy at 0 so those labels are checked even when their count is zero, which probably means the reader must treat a missing sample as 0 or the server must pre-register the labels. That needs a look in the reader.

Checking each bucket alone would miss a stray label, so I also sum every requests_total sample with kind=upload and expect accounts + 2·sent + 1. The duration histogram's count for uploads must equal that same total, which ties timing to counting. I assert that the sample set is non-empty first and print the status line, so a failed scrape fails clearly and does not show up as a cascade of zeros.

The health checks are harder to pin down exactly, because the balancer polls on its own schedule. So I only require at least one unhealthy and at least three served health requests. After recovery database_reachable must be 1. These are lower bounds on purpose; exact counts here would make the test flaky.